The spell tool only really works for English. When a Spanish dictionary is chosen, suggestions are ranked as if the child were writing English. The English tables are read, first-letter sounds are judged the English way, and a missing accent or ñ is not put back. Naming the Spanish dictionary without a folder also fails unless it sits in the current folder.

The tool should check and suggest for Spanish children's writing as well as it does for English. That means "pequeno" becomes "pequeño", "bibir" becomes "vivir" and "tambien" becomes "también". The Spanish dictionary should also be found beside the program when it is named bare.

Today ChildRanker builds its EditCost from the typed word alone. It always reads WORDPRIOR.TXT and NOSUGGEST.TXT beside the first dictionary file, so the ranking is English whatever dictionary is open. I want the language to follow the first dictionary's file name, with a way to set it explicitly. Spanish then gets its own cost rules and its own tables, WORDPRIOR_ES.TXT and NOSUGGEST_ES.TXT, so both dictionaries can live in one folder. Because the first request loads the tables lazily, a dictionary opened later must trigger a reload when the language changes. The reload has to clear the prior, the never-suggest list and the tree's marks first.

The tool also opens --dict exactly as given. A bare name should fall back to the program's folder when it is not in the current one.

The test should run the built ESPANOL.DCT by bare name and check a sentence with UTF-8 "Mañana" in it. It should also pin down that the first ranked suggestion covers each error kind: an accent or ñ restored, capitals kept, j/g, y/ll, b/v, s/c, k/qu, a dropped h, and an extra h.